Reading Steam library manifests drops every name it finds into one map that belongs to the whole program. That is a problem now that adding folders runs as a background job: the job should not write into state that the window also owns. It also means the command-line inspect tool and the tests have to read that shared map afterwards. I want the manifest reader to fill a map the caller gives it. The existing behaviour must stay the same: only .acf files are read, size limits apply, later manifests win, earlier entries are kept, and an unlistable folder changes nothing.

Today `ReadSteamManifests` takes only the steamapps folder. It records each manifest's game name under the install-folder path, `steamapps\common\<installdir>`, in a map called `SteamGameNames` that lives outside the function. The tests read that map directly. So does the inspect tool: `InspectSteamapps` calls the reader and then walks the shared map to print it. The reader therefore has a hidden output. Any caller running off the UI thread, such as the folder-intake work that now runs as a background job, would be writing into state the window also uses.

My fix is for the function to take the map it fills, by reference, as a second parameter. I considered returning a fresh `SteamNameMap`, but the existing behaviour argues against it. `LaterListedManifestWinsAndEarlierEntriesStay` seeds an entry under `D:\Old\steamapps\common\Kept` and expects it to survive a read. `WorksInFoldersBeyondTheClassicPathLimit` reads one library and then a missing folder, and expects the size to stay at 1. The reader merges into what is already there. With a returned map, every caller would have to do that merge, and "later wins" would become the caller's rule. Passing the map in keeps the merge and the overwrite order inside the reader. It also lets a job read several libraries into one map that it owns.

Several edge cases have to keep their current behaviour. The function must not clear the map on entry, or the seeded entry would vanish. An unlistable folder must leave the map as it was. A key that appears in two manifests in one folder takes the value from whichever file the listing returns second. Beyond that, the parameter changes nothing: the filtering to names ending in `.acf` (not `.acf.bak`, and not a folder named like a manifest), the one-mebibyte limit, reading files that others hold open, and long paths all stay inside the reader.

Other code has to change with this. `InspectSteamapps` gets a local `SteamNameMap`, passes it in and prints from it. The folder-intake code probably builds its own map inside the job. I still need to look for any other user of the global and decide whether the global can go entirely. The declaration in the steam manifests header changes along with the definition.

In the tests, I give the fixture a member named `SteamGameNames` of type `SteamNameMap`, with a short comment that it is the map the reads fill, as a job's own map would be. Keeping the old name means the assertions in each test body stay as they are, and only the calls change to pass the member. Google Test builds a new fixture for every test, so each test starts with an empty map of its own. No leftover state can carry over between tests.

The tests should pin down that names are keyed by the install-folder path and that only real `.acf` files count. They should check the size boundary, that later manifests win while earlier entries stay, and that busy files are still read. They should also confirm long paths work and that a missing folder leaves the caller's map untouched. Together these show the reader writes only into the map it is given and never clears it.